The licitação export tests each keep their own copies of helpers for padding a text field, listing the record types of output lines, and filling in entity 1's address. The padding copies count bytes rather than characters, so accented words like "ANÁPOLIS" come out short. The tests need one shared, correct version of each helper.

Right now the JulgamentoTest, ArpTest and AblTest files each define `texto` in an anonymous namespace as s plus n minus s.size() blanks. That counts bytes, so any string with a multibyte UTF-8 letter gets too little padding. The RPL test avoids `texto` and hand-counts the blanks after "ANÁPOLIS" and "GOIÂNIA". `tipos` is also copied in RplTest and ArpTest. The UPDATE of TABEMPRESA appears twice, differing only in CEP and CODIF. I'm moving all three into the `LicitacaoTest` fixture: `texto` and `tipos` as static members, and `enderecoDaEntidade(cep, codif)` as a member that binds its values as parameters instead of building them into the SQL literal.

For the padding I subtract `utf8Length(s)`. That should match how "S" fields are filled, though I still need to confirm `utf8Length` is reachable from the fixture source. The RPL expectations then become `texto("ANÁPOLIS", 20)` and `texto("GOIÂNIA", 20)`, which checks that padding to 20 characters matches the export. There is one stray fix in RplTest's COMISSAO data: the TIPO " P " becomes "P".